Several menu widget names say one thing while the widget does another. The game-creation arrows are named as map "next/previous", but they add or remove two players. A button named for "more players" is really the server list's refresh. The server list's "page up" and "page down" are backwards from what they do to the scroll position. So the menu tests read wrong: clicking "next map" raises the player count, and "max players" refreshes the list. Each widget should be named for what it actually does, so the tests and menu code can be read at face value.

In the menu machine tests, each case clicks a widget by its name from the widget-names header. Three test spots use misleading names. The "server list refresh" case clicks kMaxPlayersButton, index 46, and expects the "Refresh list" message. The player-count loop clicks kNextMapButton six times and sees 2, 4, 6, 8, 10, 10. It then clicks kPreviousMapButton six times and expects zero. The scrolling test clicks kServerPageUpButton and expects serverScroll to go up, to 15 with twenty entries. Then kServerPageDownButton brings it down to 14. The behaviour in each case is what the screen is meant to do. Only the names describe something else.

Renaming the constants in the shared header is better than changing behaviour. It is also better than adding comments at each call site. The indices stay 7, 8, 18, 19 and 46, so no widget moves and no expected value in these tests changes. Button 7 becomes the "two players more" arrow and button 8 the "two players fewer" arrow. Button 46 becomes the refresh on the server list. Buttons 18 and 19 get names for the rows one entry back and one entry on. That matches the upper and lower arrows, with no reference to a direction on the page.

The old names go away, so every use in the project has to follow. That covers the screen files that handle these clicks, the widget-set rows that now carry their own ids, and this test file. I will also check that nothing else still refers to the removed names. The quit button's comment for the disconnect confirmation gets a more precise wording too. It changes no code here.

In the tests I only swap names. The expectations stay as they are: the refresh message, the 2 to 10 sequence capped at 10, the return to 0, and the 0, 15 and 14 scroll values. Those values pin the behaviour, and the new names now say the same thing the assertions check.